The backup window's tick boxes (the local-zip and flash-drive check boxes and the Auto box) are stored as ints set to 0 or 1. The code then compares them with "== 1" in some places and "!= 0" in others. That invites mismatches and makes the intent unclear. They should hold plain on/off values, and the command tests should set them that way.

Today BackupWindow keeps Check1 as an array of int and chkAuto as an int. The presenter turns a bool into 1 or 0 when storing it and back into a bool when showing it. The program tests "== 1" in StartTickedArchives, ZipBackup and StartUp, and "!= 1" in LookUpAndBackUpCast. Any value other than 0 or 1 would read differently depending on which test looks at it. The settings loader and saver also write and read chkAuto as 1 or 0. Making these fields bool removes the conversions and lets each condition read the field directly. The alternative would be to settle on one int comparison, but that still leaves the intent hidden.

Once the type changes, the tests that assign ints should assign true or false. In the commands test file that means chkAuto in the create-or-update-cfg test and the two Check1 boxes in the zip-backup-with-both-boxes-clear test. The behaviour these tests pin down should not change: with both boxes clear, no archive is made.